The game gives no help to a human player. There is no way to ask what the engine would play in the current position. While the computer thinks, nothing shows what it is considering, and no record is kept of how its evaluation changes over the game. I want three things. First, a hint command that runs the same search the computer uses at the chosen speed, then marks and names the suggested move. Second, a live line of analysis while any search runs. Third, a score history that follows the game, including take-backs and new games. The hint command should be enabled only when a hint makes sense.

At present GameController starts the thinker only for the computer's own move. StartComputerIfDue bumps a thinkSerial_ counter, and the done callback captures that serial. OnThinkDone then drops any answer whose serial no longer matches or that arrives after thinking_ has gone false. CancelThink returns early unless thinking_ is set, calls thinker_.Cancel() and bumps the serial. The Thinker interface takes only a done callback, so no search progress ever reaches the controller. The controller also has no display for analysis and no notion of a score per ply.

To add hints and analysis, the thinker needs a progress callback, and the controller needs an AnalysisDisplay injected beside the other collaborators. I will pull the thinker launch into a shared StartThinker that takes the done callback, so the hint and the computer's think use exactly the same search, time limit and referee exclusions. Progress goes to OnThinkProgress. It always updates the analysis text, but it records thinkScore_ only while thinking_ is set, because a hint's score belongs to the human's side of the game and should not enter the history. When a computer think finishes with a legal move and a score was seen, I append a point for ply PlyCount()+1 before playing the move.

I am dropping the serial. The worker thinker already tags every think with a generation and forgets reports and answers from any think that was cancelled or replaced. The fake thinker in the tests will behave the same way, losing its stash of cancelled callbacks. Keeping a second serial in the controller would duplicate that guarantee. It would also need a separate counter for hints. So OnThinkDone no longer checks thinking_. CancelThink has to cover a running hint too: it returns early only when neither thinking_ nor hinting_ is set, clears both flags, and blanks the analysis text.

The edge cases are all about a hint that is either still running or still on screen when the game moves on. PlayMove cancels any search and clears the shown hint before recording the move, so a late hint never marks a stale position. StartComputerIfDue does the same before it starts its own think, because the thinker runs only one think at a time. Selecting a piece of the side to move clears the hint marks, and so does SetPosition. Availability means the game has begun, is not over, no piece is moving, no search is running and the user is not browsing. The menu item's state has to be refreshed at every point where one of those changes. That means PlayMove, glide end, ShowResult, the computer-think start, OnThinkDone's illegal-move path, CancelThink, StartGame, TakeBack and LoadGame.

The score history must follow the record. ResetGameRecord keeps only scores up to ply 0, which empties the list. TakeBack trims the list to the new PlyCount so points for taken-back plies disappear. Each trim pushes the list to the display. The hint, progress and history helpers will live in a separate source file to keep this one manageable.

Tests should pin down several behaviours. A hint starts a think that shows its move in the marks and the status line. A hint still running when the human moves is cancelled, and a late answer changes nothing. A hint yields to the computer's turn. Progress reports fill the analysis text, and it clears when the search ends. Only the computer's scores land in the history, at the right ply, and take-back trims them. Hint enablement should also be checked across game start, moving, game over and browsing.